Every URL without an explicit port currently gets port 80, so an https address would be fetched on the wrong port and composed wrongly. A URL should default to its scheme's port (443 for https), and composing a path such as "/v1.2/" should keep its final slash.

Today parse() sets port to 80 whatever the scheme. composePieces prints the port only when it differs from 80. So with https on the way, "https://h/" would mean port 80, and "https://h:443/" would carry a needless ":443". The fix is a single defaultPort(scheme) that returns 443 for "https" and 80 for anything else. parse uses it for the default, and compose uses it to decide whether the port is printed. The header comment on the port invariant needs updating to match. A scheme-relative "//host/x" parses with an empty scheme, so it gets 80. When resolveUrl gives it the base's scheme and the port is still that default, the port should follow the new scheme. I am also switching port printing to to_chars and widening portText, so any 32-bit value with its sign fits.

Compose also strips a trailing '/' from any path that contains a '.'. That is meant to undo the slash mergePaths leaves after a name like "page.html", but it also breaks folder paths such as "/v1.2/". I am moving that trim into mergePaths. There it can look at the relative reference and keep the slash when the reference ends in '/', "." or "..". The mergePaths comment has to describe this.

Tests should check that "https://h/" parses to 443 and composes without a port, and that an explicit ":80" on https is kept. They should check "//host/x" resolved against an https base. They should cover mergePaths with "page.html", "sub/" and "..", and check that "/v1.2/" composes unchanged.